A thread waiting for a request's reply now sleeps until the event loop reads the socket, parses the reply and signals it. That costs a thread handoff on every round trip. It also means direct subscription handlers always run on the I/O thread, never on the thread that is actually waiting. On plain TCP connections I want a waiting caller to read and handle incoming data on its own thread while it waits. The event loop should keep reading whenever no caller does. Messages must still arrive whole and in order, and session teardown and reconnects must stay correct.

Today only the event loop reads. `ReadLoop` awaits `ReadOnce`, which pulls bytes through the asio stream and passes them to `Feed`. `ReadLoop` then turns a pending `server_error_` into a failure. The reply router's waiter blocks on a condition variable and is woken by `Settle` after the I/O thread has parsed the reply. The parser, the WebSocket decoder, `read_buf_` and `ws_control_` are all used without locks, because a single thread ever touches them. `OnPing` even appends the pong frame before it takes `mu_`, and `Frame` drains `ws_control_` unlocked.

An asio socket, and certainly a TLS stream, cannot be read from two threads at once. So I will only share the socket when the session is not TLS and when `SharedSocket::Adopt` succeeds. When either fails, the session keeps the old `ReadLoop`. For a shared session, the event loop waits for readability and then drains with non-blocking receives under a new `read_mu_`. A short read means the buffer was emptied. A waiting caller that can watch sockets through its `Wake` becomes the single reader: it sets `caller_reading_` and closes the event loop's gate with `Admit(false)`, waits for readability itself, drains under the same lock, and reopens the gate when it leaves. I prefer this to posting work to the I/O thread, because a post is exactly the handoff I am trying to remove.

`read_mu_` guards what reading changes: the parser, the decoder, the buffer, `server_error_`, `stream_error_` and a new `read_failure_`. It is taken before `mu_`. That means `Session` resets those fields under it, and `ReadOnce` takes it before calling `Feed`. Because `Feed` can now run on either thread, the server-error check moves into `Feed`. It only fires once `running_` is set, so handshake handling stays as it is. `ws_control_` moves under `mu_`, which means `OnPing` must append under the lock, `Frame` must drain under it, and `WriteLoop` must use its own snapshot rather than re-reading the field.

Teardown is where this can go wrong. `Abort` must clear `read_socket_` under `read_mu_` before `shared_->Close()` and the stream close. Otherwise a caller could read a descriptor number that the next session has reused. `ReadAsCaller` therefore reads only while `read_socket_` still equals the socket it started with. If a caller's read fails, it records `read_failure_`, clears `read_socket_` and posts an `Abort` to the loop. That abort is tied to `read_session_`, so a late post cannot kill a newer session. `ReadShared` checks `read_failure_` and a cleared socket after each wait, because an abort may land after the wait has already completed.

Other code follows from this. `WriteLoop` and `PingLoop` cannot rely on `stream_->lowest_layer().is_open()` once the shared object holds the socket, so they call a `SessionOpen` helper. `WriteRaw` sends through the shared socket, waiting for writability when a send would block. On the caller side, the reply router replaces its condition variable with the thread's `Wake` and waits through the connection, and the header gains the declarations and the shared-socket and wake includes.

A test should connect over both the NATS and WebSocket URLs and start two threads waiting on the connection. It should then publish a 300000-byte message, which spans many reads and frames, followed by a small one, through a direct subscription. It should check that both messages arrive intact, that the big one was handled on one of the waiting threads, and that the second waiter is woken by a `Notify`, the way the router wakes it. The small message may legitimately be read by the I/O thread after the reader has left, so the test should not pin down which thread handles it.